When a customer's name or a payment method's description contains characters that Windows-1252 cannot hold, the transfer writes those characters into ContaPlus as "?" and does not tell anyone. The hotel then finds garbled names in its accounts with no clue where they came from. The run's report should list every such name together with where it went, for example the customer's subaccount or the payment method tied to a subaccount, so the hotel can fix them by hand. Names the code page holds in full, accents and "€" included, must not be listed.

Names go to the journal and subaccount files encoded as Windows-1252, so anything outside that code page comes out as "?". The report already covers other points of a run, such as the entries written and, after a failure, the interrupted invoice. Nothing in it warns about names that lost characters on the way. What I want is a section headed "Nombres con caracteres que ContaPlus no admite". It should show a row per affected name with the place it was written, and the run summary should keep the same list as pairs of name and place, so that both the tests and the closing message can use it.

The test needs three cases. The first is a customer "Łukasz Żółć", which should be listed as "subcuenta 430000000". The second is a payment method "EFECTIVO ₿" on 570000000, which should be listed as "forma de cobro de la subcuenta 570000000". The third is the control: a second customer "José Muñoz €". Every character in that name exists in Windows-1252, so it must not be listed. That guards against a check that flags any non-ASCII text. The test compares the whole summary vector, so it fixes the order (the customer's subaccount before the payment method) and the exact wording of each place. It also checks one HTML row literally.

There is a second job in this file. The test for an interrupted run uses factura_desbordada to make the run fail. With the rework of failure handling, an invoice whose amount cannot fit the journal is now stopped before it is staged or written. That no longer produces a run cut off partway through its entries, and that partial run is the situation this report test is meant to cover. So I swap in an invoice numbered "12A". Its number cannot go into the journal's numeric FACTURA column, so the posting should fail at its VAT line, after invoice 105 has already been posted. This keeps the existing checks meaningful: the run ends as Fallido, the report is still written, and the total line count still equals the rows actually left in the journal.

I declare the new slot next to the others. The production side, which detects the lost characters, records them in the summary and renders the section, still has to be built, and I will check there that the customer's subaccount and the payment method's description each get checked.